Several engine tests each carry their own copy of the routine that registers a link with the video download library and builds the matching item, the way the main window does. These copies can drift apart. The tests should share one definition so they stay consistent.

Right now the detect-prefetch fixture has a static addLink that calls dlhpr_addJob with a DataBuff, type, flag and job id. It expects a zero return, then creates the item with createSItemWithId from the job and sets url, itemType and the kItemLinkAdded state. Another suite's addLink repeats the same body and then sets outputFolder. I'll move that body into the shared engine test support header as an inline enginetest helper. The header then needs data_buff.h and dlhpr.h, and the callers can drop their data_buff include. A shared free function is a better fit than a base class, because the two suites already have different fixtures and a different state they add on top.

The helper keeps the EXPECT_EQ rather than an ASSERT. This matters because it returns a value, and an ASSERT cannot be used in a non-void function. The detect-prefetch callers switch to addLinkItem. The other suite keeps its own addLink as a thin wrapper that adds the output folder. While I'm in detect-prefetch, I'll also have it derive from MediaSuite and use s_media instead of building its own temp folder. Behaviour should not change. The existing tests, which count results across twenty links and check that a playlist's own link is never fetched, should still pass unchanged.